Today the scaled Bezier and polyline drawing functions take a raw pointer plus a count. They check the 256-point limit only while the board is being painted, and an oversized figure pops up a Japanese message box in the middle of a draw. Every figure in the game is constant data, so a figure that is too long is a programming mistake. It should stop the build rather than surface to the player at run time. The drawing calls should also stop depending on the message-box service just to guard that limit.

Right now ScaledPolyBezier and ScaledPolyline take a const Point* and an int count. They first call WithinPointLimit. When the count is over kMaxFigurePoints, that shows "256を超えるポイントの…は作成できません" through AppMessageBoxes and returns false, and nothing is drawn. After that, the Bezier path also rejects counts that are not 3k + 1, and the polyline rejects counts of zero or less. The points are then mapped into a fixed array of kMaxFigurePoints entries. So the limit protects that buffer, but it is enforced at paint time, and this drawing code depends on the message-box service.

Every figure comes from constant arrays, so the length is known at compile time. I want a small FigurePoints view that wraps a std::span<const Point>. It can be built only from a C array or a std::array whose size N passes a requires clause, N <= kMaxFigurePoints. A plain span or a vector would make the view cheaper to write, but either one would let a runtime length through and the check would be needed again. So the constructor from a span is private, and only first(count) uses it. That is safe because first clamps to the current size and so can never grow past the limit. The view exposes data, size, empty, begin/end and indexing, which is enough for MapPoints to loop over size() with a std::size_t index.

With the limit settled by the type, WithinPointLimit goes away, and so do the includes for <string> and message_box. The run-time checks that remain are the 3k + 1 rule for Bezier, which now tests count == 0 in place of count <= 0, and the empty test for the polyline. A size_t size cannot be negative, so the old <= 0 guard is no longer needed. The header comments need to drop the part about showing a message.

Callers change with this. ScaledRectangle passes its five-corner array directly. The card drawing code passes shape.points, so CardShape::points probably has to become FigurePoints, and the card-authoring Entry then hands over f.points, which is a std::array, without building a span. PointFigure<N> gains a static_assert so that an oversized authored figure fails where it is declared. Any other callers that pass a pointer and a count still need a look.

The tests no longer need the fake message boxes, and MapOne can become a free helper that passes a one-element array. The oversize test turns into static_asserts. Arrays and std::arrays of 256 points must convert. Those of 257 must not be constructible, and neither a span nor a vector may construct one. A runtime test then draws a constexpr figure of exactly 256 points, to confirm the boundary case still reaches the canvas.